The walk skips any command whose caption reads as leaving or emptying the window. That rule also catches frmNIOSH's "Delete Task(s)". That button removes only the tasks the user picked in the task list, and the rest of the window stays. Because it is skipped, the window after a deletion is never checked. The walk should run that command while still leaving out commands that really clear the window, such as frmNIOSH's "&Clear" and frmPareto's "Delete".

Right now `runs` turns down hubs and experiments, then accepts a button only if `leaves(b->text())` is false. The decision depends entirely on the caption matched by `leavingCaption`. A caption with "Delete" in it cannot tell a selective delete apart from a wipe. I don't want to loosen the caption expression, because that would also let through frmPareto's "Delete", which does empty its window. The data file already keeps per-window tables of named controls with reasons, checked through `reasonIn`. So I'll add one more such table for commands that remove only what was chosen, with frmNIOSH cmdDel as its entry along with its reason. `runs` checks that table before it looks at the caption. The exception is keyed on window and control name, so the same name on another window does not pick it up.

The test should build real QPushButtons with a caption and an object name and check four things. frmNIOSH cmdDel runs. frmNIOSH cmdClear does not. frmPareto cmdDel does not. An ordinary command like frmPareto cmdDraw still runs. That means the test file needs QPushButton included.